The test for a failed save clicks a fixed screen point (552, 380) to close the message and expects the game to resume. That ties the test to the layout of the introduction's box. The test should cover only what a failed save itself does: it reports the failure in that box, pauses the game, and leaves the blocking folder in place. It should still check that names leading out of the Saves folder are refused.

Today the test removes the Saves folder and saves under the default name. It then makes a save fail by putting a folder where the file should go. It checks that IntroBox() is non-null, that the game is paused, and that Saves/blocked is still a directory. Next it clicks at (552, 380), expects IsPaused() to be false, and only then tries ".." and "a\\b". That click depends on where the box's button happens to be drawn, which is probably not something this test should own. Nothing about saving depends on the unpause, and how the introduction's box is dismissed probably deserves a check of its own rather than a hard-coded point here.

I will drop the click and the unpause check. I will reword the header comment to say the failure is reported in the introduction's box. The refusals of ".." and "a\\b" need no unpaused game, so they stay as they are. The test then pins the default name, the creation of the folder, the reported failure with the pause, the folder left untouched, and the refused names.